Survey files saved as UTF-8 with a byte-order mark are not read correctly. Notepad's "UTF-8" and a spreadsheet's "CSV UTF-8" produce such files, and the reader treats their bytes as Windows-1252. Such a file should read the same as the same file saved in Windows-1252. A character the code page lacks should stop the reading with a clear message that names the character and its line. This should not slow down files that have no mark.

Today the text converter has Utf8ToCp1252, which takes a const std::string and builds a new string. It turns any character Windows-1252 lacks, and any malformed sequence, into "?". The line reader hands out string_views into its own buffer, so converting through it means a copy for every line. The silent "?" would also hide exactly the character the user has to be told about. Windows-1252 is never longer than UTF-8, so I can convert in place: ASCII bytes are copied down, and each decoded sequence becomes one byte. That way lines and blocks stay views into the buffer.

For this I change decodeAt to take a std::string_view, so both callers share it. The new function stops at the first failure. It returns npos and reports the offset where the bad sequence begins in *bad. It gives the code point in *code, or 0 when the sequence is malformed. The reader can then name the character and work out its line from the offset. The bytes before the failure are already converted. Tests should check a mark-prefixed file against its Windows-1252 twin when read by lines and by blocks, and should check the stop position for an unmappable letter.